On Linux the NTFS service cannot tell who is calling. It still refuses to mount, and the one hibernation-file setting it keeps is shared by the whole daemon, so one user's choice changes the behaviour for every other user. NTFS mounting should work on Linux, and the volume should be mounted for the user who asked, with that user owning the files. Each user should also have their own hibernation-file setting. For that, every NTFS request has to reach the service together with the identity of the person making it.

Right now the NTFS entries in the method table ignore the call context. They call backend.ntfs() with no arguments and hand it only the decoded args and the reply. The Linux service behind that call is built with nothing but a proc root. It inherits the refusing behaviour for mounting and stores the hibernation flag in one process-wide atomic. None of that can be made per-user, because the caller never gets as far as the service.

I am reworking the Linux service so that each instance serves one call of one caller. It takes a CallerIdentity plus paths, keeps the hibernation flag in a map keyed by uid, and mounts under the media root for the calling user's account name and group. The dispatch table has to deliver that identity. All four NTFS lambdas already receive a DaemonCallContext, so I am naming it and passing context.caller into backend.ntfs(...). I considered a setter on a shared service object and rejected it, because concurrent calls from different users would race on it. Handing the caller to the backend accessor means the backend can build a service per call. The DaemonBackend interface and every implementation of ntfs() need the new parameter, including the macOS side and any test fakes. That still needs checking across the project. The query/act classification and the default replies stay as they are.

Tests should pin down a few things. Setting the hibernation flag as one uid must not change what ignoreHibernateFile returns for another uid. A mount request should land at the media-root/user path. A device that is already mounted, or one that cannot be stat'ed, must be reported rather than mounted a second time. A dispatch-level test should also confirm that the caller from the context is the one the backend receives.